When a window handler (click, timer tick, menu choice, window event) throws and does not catch the failure itself, the failure unwinds through Qt's own code before the error box appears. Qt is built without exception support and skips its clean-up on that path, so the address sanitizer reports leaks. A failure should be caught as soon as it leaves the handler, shown in the usual error box, and the program should go on.

Right now the only catch point is Application::notify. It wraps QApplication::notify, turns a std::exception or an unknown failure into a message, and shows ShowStopBox once the catch block has ended, parented to the active modal widget or else the active window. By then the failure has already passed through Qt's signal and event dispatch, which is built without exception support and skips its clean-up. Catching inside notify comes too late. The catch has to sit at each handler's entry, so I'm adding RunHandler, which runs a std::function and shows any failure it lets out. For connections I'm adding a Guarded wrapper that returns a slot lambda.

notify stays in place as a last net for anything that still escapes. To keep the two paths consistent, I'm moving the message extraction into CurrentFailure, which rethrows the current exception inside a catch(...), and the parent choice plus the box into ShowFailure. Both RunHandler and notify leave their catch block before showing the box, because the box runs its own event loop and the failure should be fully unwound first. Every connect site and event override then has to be routed through Guarded or RunHandler, and those call sites still need a look. A test should pin down three things: a throwing handler shows the box with the exception's text, a non-standard throw shows "Неизвестная ошибка.", and a clean handler shows nothing.